When a writer opens an indexed file for update and finds a journal file already sitting beside it, it writes its change images into that file even when another user owns it, or when it is writable by more users than the index file. That user could then read the records being changed. The writer should leave such a file untouched, set it aside, and journal into a fresh file of its own.

Today `openJournalFile` opens whatever journal file exists with `sysOpen` and writes into it. It only creates a file through `sysOpenOrCreate` when none exists. The file's owner and mode are never checked, so a planted cold journal receives every segment. A `setAside` routine already renames a journal out of the way, but it is `[[noreturn]]` and raises an error. I don't want to refuse the change here, I only want to get the file out of the path. So I split the close-and-rename part into `moveAside` and keep `setAside` as that plus `raiseError`. `openJournalFile` then opens first, checks with a new `journalOwnedRightly`, moves the file aside if the check fails, and falls through to create a new one. A per-change `ownerChecked` flag keeps the check to one per change. `journalRecover` closes the journal fd to take a fresh look, so it must clear that flag, or a reopened file would go unchecked.

The test should cover both failure kinds: a file owned by another uid with mode 0644, and a root-owned file with mode 0666. For each, the write succeeds, exactly the planted bytes turn up set aside, and the new journal belongs to the current uid with mode 0644. Because of the `chown` to another owner, the test probably needs root.